On Windows, building a show from a picture folder fails or misses pictures when the folder or its files sit deep enough that their full paths run past the usual path length limit. Scanning a show's folder should find every picture and subfolder however long the paths are, as it already does for short ones.

Today ScanInto walks each folder with fs::directory_iterator. For each item it asks is_directory and is_symlink, with a throwaway typeError, to decide whether the item is a subfolder to descend into. It asks is_regular_file to decide whether it is a picture candidate. It skips hidden names and show.ini at the root. If the listing sets the error, it throws base::IoError. On Windows these calls take the path as given, so a long path is probably where listing and typing break down. The same loop pattern appears in ExpandPath's wildcard matching. Other spots also touch the filesystem: the scratch folder's remove_all, and the file names handed to libvips.

Rather than patch each caller, I want one listing helper that handles long paths. It should return each item's path and an already decided kind, Folder or File, so every caller classifies entries the same way. ScanInto then only compares item.Type. The outcome should stay the same. Symlinked folders must still not be descended into, and the helper must keep reporting failure through the error code so the IoError message keeps working. I still need to check how the helper classifies a symlink that points to a file. A test should scan a tree whose paths exceed the limit and expect the same files and folders in name order. It should also confirm that hidden entries and the root's show.ini are still skipped.